The automatic-play tick is full of bare numbers. The move state is compared against 0. The cell draw uses 99 and the new-game roll uses 50 and 11, and nothing says what any of them means. A reader can't tell that the last cell is never pressed or what the odds of a fresh game are. Give these values names so the behaviour reads directly from the code and stays consistent with the named move states used elsewhere. Play must not change.

Timer3_Timer decides whether it wants an empty target by testing moveState != 0. It scans cells below kCells - 1 to see whether any cell qualifies, then draws cells with Fix(Rnd * 99) until one qualifies. finishAutoPlayTick starts a new game when Fix(Rnd * 50) equals 11. The scan bound and the draw count are the same fact written two ways. The draw can only yield 0..98, so the scan must stop at the same place, or the do-while could spin forever waiting for a cell it can never draw. Elsewhere the move states are becoming named values. Resting, Selected, Searching and Moving appear in Press, Rotate and the timers, so the literal 0 here should become move_state::Resting.

I'll put file-local constants in an anonymous namespace. kDrawnCells is 99 and serves as both the scan bound and the draw multiplier, so the two can't drift apart. kNewGameOdds is 50 and kNewGameDraw is 11. I'm not expressing the draw as kCells - 1, because the comment then states the behaviour plainly: the last cell is never pressed. A test should pin down that the seeded random sequence produces the same presses and the same new-game points as before. It should also check that when only the last cell would qualify, the tick does nothing instead of looping.